The MDI session test drives a frame's menus but never its toolbar or status bar, so nothing checks that toolbar buttons reflect the same update-UI handlers as the menus, or that clicking a button reaches the active view. The main frame in this test program should carry a docked toolbar with tips and prompts plus a status bar. The session test should show idle-time button state, a working button click, and the button's prompt in the status bar.

Right now the session test opens notes, checks the Note menu's states for ID_NOTE_TOUCH (checked) and ID_NOTE_STAMP (enabled), then goes on to closing a changed note. CMainFrame has only a static s_appFirst flag, PreCreateWindow and a routing probe, with no toolbar or status bar. I'm giving it a public CToolBar m_wndToolBar and CStatusBar m_wndStatusBar and an OnCreate that builds them. They are public so the test can reach them directly. The OnCreate and its message-map entry live in the frame's source, and the toolbar resource needs buttons for ID_NOTE_TOUCH, ID_NOTE_UNHANDLED and ID_NOTE_STAMP. The status bar prompt "Adds a stamp to the note" probably comes from the string table, and that still needs checking.

Toolbar buttons only update when the app goes idle, so the test calls app.OnIdle(0) before asking TB_ISBUTTONCHECKED and TB_ISBUTTONENABLED. A button with no handler must be greyed. A real robot click at the centre of the stamp button's item rect should raise doc3->m_stamps to 2. It should also leave the button's prompt in the status bar, because the mouse is still over the button. Later the MDI children are tiled and a snapshot is taken. I add another OnIdle(0) before that snapshot so the toolbar's state is settled when the picture is taken.